The test helpers are holding the integration tests back. The fake TCP camera accepts a single connection, reads until the peer closes it, then hangs up. That cannot show whether the bridge keeps its camera connection open and reuses it, or what happens when the camera drops idle connections. The camera simulator can only be started on a fixed address and only reports its ports, so tests cannot place it elsewhere or read back its lamp. Several assertions on process output either pin whole lines too rigidly or fail without showing the text. I want helpers that cover these cases and give readable failures.

Today `TcpListener::acceptAndRead` waits up to the timeout for the listening socket to become readable and accepts one connection. It then reads while that connection stays readable and `read` returns data, closes the connection, and returns true. That fits a camera link that opens a connection per command and closes it. It is the wrong shape for checking a link that keeps a connection and sends again on it: the helper blocks the test thread for the whole timeout, sees only one connection, and closes it itself. So a test cannot count reconnects or simulate a camera that drops idle connections.

I'll keep `TcpListener` as a plain listening socket and build a separate TCP-only camera on top of it. The constructor puts the listener into non-blocking mode. A pump step accepts every pending connection with `accept4(..., SOCK_NONBLOCK)` and keeps them. It then drains each one with `recv(..., MSG_DONTWAIT)` into one byte buffer, so a test can interleave it with pumping the switcher simulator. Nothing waits. A connection the peer closed simply returns 0 and stays in the list, so the list length still counts how many connections were made. A close step shuts every kept connection and clears the list, which mimics a camera going idle. The destructor calls it so no descriptors leak between tests.

The camera simulator helper becomes an object that owns its child. It passes `--address` with the requested ip, defaulting to 127.0.0.1, ahead of `--port 0`. It still expects one port line plus one per extra `--port` in the args, waiting up to 5 s. Each reported port becomes a `sockaddr_in` via `loopbackAddr` on that ip, and the first port is kept separately, 0 when nothing started. A lamp accessor pumps the child without waiting and takes the value after the last `"lamp":` up to the next comma or closing brace, returning an empty string before any such line. Callers of the old `startCameraSim` and its port vector will need updating.

For assertions, a `holds` helper returns a gtest `AssertionResult` whose message carries the whole text whether or not the needle is found. That way `EXPECT_TRUE` and `EXPECT_FALSE` both print context. `countOf` counts occurrences, searching from one past each hit, so the unreachable-network test can count four sendto failures and four connect failures instead of pinning their exact interleaving. `hugeHex` builds a command far larger than a datagram: the `7e 01 0a 01` prefix, then 70000 `5a` bytes. Every UDP rung then fails at once and the ladder falls through to TCP. `operator+` on `Bytes` moves into the shared header, so the core test's local copy goes, and the header now includes gtest.

`BridgeRig` no longer takes a camera address. Every `CameraSink` binds on 127.0.0.1 with a free port, and the written config hard-codes `visca_host` as 127.0.0.1. Any test still passing a third argument has to drop it.

Tests should pin these points. The start-up test should expect stderr to equal exactly the one unknown-key warning, so "nothing worse" is checked directly. The sandboxed test should expect the counted failures. The TCP camera should see one kept connection across several sends, and a new one after its close step.